While a conversion batch waits for a music player to quit before the library is edited, a quit request from Ctrl-C or the window closing is ignored until the player goes or the wait times out. The wait can last many seconds, so the app feels hung. A quit request during that wait should end it at once and let the task stop.

MavQuitPlayer asks the player on the session bus to quit through its Quit method and resends the call every second. It then polls every 50 ms, first until the bus name is unregistered and then until the player's process has ended. The only way out early is the deadline. The converter task reaches it through CLibrarySet::ForUser, which it calls with no callback. During that time a quit request posted to the task has no effect on the loop. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers stay the same. Both polling loops will check it next to the deadline. A set flag returns kPlayerRunningErr, the same as a timeout, so callers already treat it as "player still there" and leave the library unedited. A shared atomic is simpler than threading a cancellation object or callback through, and the task can set it from PostRequest when it sees kReqQuit.

The header comment needs to say that cancelling also gives kPlayerRunningErr. Because of the 50 ms sleep, a set flag is seen within about one poll interval. A test should check that a flag set beforehand returns at once, that a flag set mid-wait ends the wait well before timeoutMs, and that a null pointer keeps the old behaviour.